Recovered conversations for deleted chats come out poorly named. A deleted group has no name at all. A deleted person chat falls back to the contacts, or to the bare number when no contact matches. This happens even when the chat's own session record survives in free pages or in the log and still carries the group subject or the partner name the app showed. Such chats should carry that stored name, and contacts should still win for people when they know better. Names must never be read from bytes that a later row has overwritten in an older image of a page.

Today deletedChatOf builds the DeletedChat for a record of a deleted chat. It uses the sender's address for received messages and the recipient's for sent ones. For a person chat it asks lookups.displayNameOf for the number. For a group it leaves partnerName empty. Nothing else feeds in, so a deleted group's conversation has no name. A deleted person chat whose number is missing from the contacts shows only the number. Yet the session table's deleted rows often survive, and their ZPARTNERNAME holds exactly what we want: the subject of a group, or the partner name the app displayed.

So deletedChatOf and handOver need the ChatDatabaseFacts. finish already holds facts_, so I pass it through. I look up the address in facts.deletedChatNames. A group takes the stored name directly when there is one. A person goes through displayNameOf with the stored name as a second argument, so contacts still win when they know the number. That overload probably needs a look or a small change, so it accepts an optional fallback. The facts side fills the map by carving ZWACHATSESSION records, keyed by address. An address seen with two different names gets no name, because there is no way to tell which one was right. This follows what recoverMembers does with members.

Carving the session table costs another pass over part of the file. I don't want that on every scan, so the intake gets hasDeletedChats, and carveIntoScan calls recoverChatNames only when a pending record belongs to a deleted chat. This mirrors the existing needsDeletedMembers gate, and the comment beside the gate should now cover both passes.

The harder problem is corruption. With enough traffic the log is checkpointed and reused. An older image of a page, whether a WAL frame, a freelist page or a replaced page, can then hold a deleted record whose tail was overwritten by a later live cell. A name read from it would be garbage that still looks plausible. The record checks alone don't catch this. The test is whether the record's bytes, from headerStart to end, all lie inside a live cell of that page image or all lie outside one. A mix means a later row took part of it. This test only makes sense when the bytes are a whole page image of exactly the usable size. The usable size is the page size minus the reserved byte count read at offset 20 of the header.

I apply the same guard to message carving in carveBySchema. A message whose bytes straddle a live cell counts under a new rejection, Overwritten, and is not taken. That is why SourceFiles gains the usable size, computed once by usableBytes from the copy. The new rejection also needs a name in the rejection table so the log shows it. Whole-image origins are the only place the check runs, because for other origins found.bytes is not a full page.

A test should use realistic traffic heavy enough to force log reuse. With a seed that makes a deleted group's session record partly overwritten, it should check that each deleted chat is still exactly one conversation. Each such conversation should be named either with its surviving stored name or, without contacts, with numbers derived from its messages. It should never carry a name read from overwritten bytes. It should also keep checking that nothing live is recovered.